When a user types a file name without an extension in the save dialog, the name always gets the one fixed default extension. It does not matter which file type they picked in the type list. Choosing "CSV (*.csv)" and typing "report" should save "report.csv", not "report" plus the general default. Callers need a way to ask for this behaviour per dialog, and dialogs that don't ask should behave as they do now.

Today, Execute builds the name from what the user typed. For an open dialog, a typed name that exists as a file is taken as it is. Otherwise AddDefaultExt appends FDefaultExt, whichever entry of the filter the user chose. The chosen entry is already known: answer->FilterIndex, counted from 1. It just isn't used when the extension is decided. I'll add an option bit, ofExtFromFilter, so existing dialogs keep FDefaultExt unless they opt in. I'll also add a helper, DefaultExtFor(filterIndex), that Execute calls in place of the fixed extension. When the answer's FilterIndex is below 1 I fall back to FFilterIndex.

The filter is a "|"-separated list of description and pattern pairs. Entry n's patterns therefore sit at position 2(n−1)+1. From those patterns I take the first one before any ";" and trim it. It has to start with "*.", and the rest becomes the extension. I fall back to FDefaultExt when the index is below 1 or past the end of the list, when the pattern isn't "*.something", or when what is left is empty or still holds "*" or "?". That covers entries like "All files (*.*)" or "*". I could have used the existing Patterns(index), but splitting here keeps the rule close to the text. Tests should check these cases: "*.csv" gives "csv"; "*.txt;*.log" takes the first pattern; "*.*" and a too-large index fall back; and without the flag FDefaultExt is always returned.